In trainer mode on two screens, two things go wrong. When the main window moves to the other X screen, it can end up hidden, so the trainer loses the live preview. Also, closing the detached picture frame on the shooters' screen, for example with Alt+F4, does not close the station the way closing the main window does. The frame's close should ask the same question about changed settings, with Save, Discard or Cancel. The trainer-mode button text should also stay correct outside the click handler.

Today PlaceOnScreen just calls setScreen on the widget's window handle whenever a handle exists. Under Qt 5, moving a window to another X screen rebuilds the native window and leaves the widget hidden. I plan to return early when there is no handle or the window is already on that screen. Otherwise I note whether the widget was visible before setScreen, and show it again if it was visible and no longer is. Skipping the same-screen case avoids a needless rebuild. A test should check that the main window is still visible after trainer mode starts.

For closing, SetupTrainerMode installs MainWindow as an event filter on FrameVideoAndImageWidget. The eventFilter ignores the frame's close while in trainer mode and queues a call to close() on the main window. It has to be queued because closing ends the mode, which makes the frame a child again and deletes the native window that is still handling the event. closeEvent then asks about changed settings. Separately, I am moving the button-text update out of on_pushButtonTrainerModus_clicked into UpdateTrainerModeButton, probably so a language change can call it too. Tests should cover unchanged, discard and cancel, closing both by the frame and by the window.